AtomicWriter tracks the mode of the file it replaces as two separate members: a flag saying whether a mode was kept, and the mode itself. The two can drift apart. The wanted outcome is a single piece of state that either holds the kept mode or holds nothing, with no change in behaviour when files are written.

Today open() sets m_keepsMode when the target already exists and is a regular file. It also stores previous.st_mode into m_previousMode on every successful call, even when that mode will never be used. commit() then passes &m_previousMode to finishTemporary only if the flag is set. The mode is meaningful only together with the flag, but nothing ties the two together. A reader or a later edit could use m_previousMode without checking the flag.

I'll fold both into one std::optional<mode_t> named m_keptMode, set from previous.st_mode in the same exists-and-S_ISREG case and nullopt otherwise. commit() then passes the address of the contained value or nullptr. The header needs <optional> included, and I'll probably check that it's there. The behaviour should be identical. A test should pin down that replacing an existing regular file keeps its permission bits and that writing a new file still goes through the nullptr path.